The kill-at-each-write crash test for prints is slower than it needs to be. For every write index it kills a print there and then runs the whole print again on the damaged copy. Most kills leave the database files byte-for-byte the same as some earlier kill, because most writes go to a journal first. So the same recovery run is repeated many times. Each distinct post-kill state should be re-run only once, and the test should still check every kill. The test should also report how many distinct states it actually re-ran.

Right now the KilledAtEachWrite test first runs the whole print once to record `esperado`, the expected final state. It then walks the write indices in batches of `Simultaneas`. For each index n it copies the model into `Banco(n)`, starts a process that is killed at write n, and waits for it to crash. It checks `Falhas(Banco(n))` on what is left. Then it restarts the print with no kill on every one of those copies and checks the exit code, the failures and `Estado` against `esperado`. Only then does it remove the `rodada` folder.

The re-run is the expensive half, and most of it is wasted. A kill in the middle of a journal write leaves the main database file untouched. Once `Falhas` has opened a connection and rolled back the half-done work, the journals hold nothing SQLite will read. Two kills that leave the same main-file bytes are therefore the same starting point for the re-run, and running the print again from it proves nothing new.

I'll add a helper, `Conteudo`, that hashes the `*.db` files of a folder with SHA-1. It takes the files in name order and feeds in each name along with its bytes, so a renamed or missing file changes the hash. I match only `*.db` on purpose, so the journal files are left out. The comment should state the assumption that this is only valid after a connection has rolled back. That holds here because I compute the hash right after `Falhas(Banco(n))`, which probably opens the database and performs the rollback; I should confirm that. The alternative of hashing every file in the folder would miss most of the duplicates, since the journal bytes differ from kill to kill.

A `QSet<QByteArray> vistos` lives across all batches. After each crash check I look up the hash. If it is new, I insert it and add n to a `novas` vector. Only the indices in `novas` get restarted, and results are matched by position in `novas`, not by `n - primeira`. The `Falhas` check after the kill still runs for every n, so each kill point keeps that check.

Cleanup has to move. The `rodada` folder is currently removed inside the re-run loop, so skipped indices would leak their folders. I'll remove every folder from `primeira` to `ultima` after the re-runs finish. I'll also call `Conteudo` twice, once for the lookup and once for the insert, rather than computing the hash once and reusing it. Adding the includes for QCryptographicHash, QSet and iostream is routine.

At the end I print the print's name, the number of writes and `vistos.size()` to stdout, so it is visible how much the deduplication saves. For what the test must still pin down: every kill crashes and leaves no failures, and every distinct state recovers to `esperado` with exit code 0. If some kill state differed only in a way the hash misses, it would be skipped wrongly. So hashing only after rollback is the step to keep correct.